Programs read and write a picture's pixels through its RGBSurface once per pixel. Today every request is an out-of-line call that returns a counted reference, so each pixel pays for a call plus a reference-count increment and decrement. Per-pixel access should cost close to nothing. Large pictures should also be able to keep their pixels in memory obtained and released separately from ordinary small buffers. Callers must still be able to keep a surface alive by holding their own reference.

Today Picture::RGBSurface() is declared out of line and returns Ref<framework::RGBSurface> by value. The surface object is already cached in surface_, so no allocation happens, but every call still crosses a function boundary and copies a Ref, and that copy bumps the count up and then down again. For a per-pixel accessor that overhead dominates. I'll make the accessor inline, defined after the class, and have it return a const reference to surface_. The rare first-time work goes into a private makeSurface(). Returning a reference hands out the picture's own pointer without counting it. That means a caller who binds it with auto& and outlives the picture would be left holding a dangling reference, so the comment must say to copy it into a Ref to keep it. Plain auto still deduces a Ref copy, so existing callers written that way keep their ownership.

The pixel storage is a std::unique_ptr<uint32_t[]>, which assumes new[]. Large pictures are to get a mapping of their own, so the pointer needs a deleter that knows which case it has. I'll use a small stateful deleter carrying mappedBytes: zero means delete[], and otherwise it unmaps that many bytes. A Pixels alias keeps the constructor and member readable. Where "large" begins belongs in the allocating code, and I'll choose it there.

Everything else in the file has to follow. The old out-of-line RGBSurface definition goes, makeSurface and the deleter's operator() get defined, and PictureAccess, which builds pictures, has to pass Pixels with the right mappedBytes; that code still needs a look. Tests should pin down three things: repeated RGBSurface calls give the same object without changing its reference count, a copied Ref keeps the surface alive after the picture is gone, and pictures on both sides of the large threshold free their pixels without error.